The Kalman field state reaches into the agent's raw member `coordnates_`, a misspelled field, to turn relative sightings of the ball and players into field positions. Strategy code already reads the same position through `GetCoordinates()`. Field-state code should use that public accessor too, so the agent's internals can change or be fixed without breaking other classes.

In `UpdateBall` and `UpdatePlayer`, when there is a fresh sighting, the code builds a global location. It takes the agent's position from `agent.coordnates_` and adds the rotated relative coordinate (`global_rotation_.linear()` for the ball, `rotation` for player parts). That location then feeds `MeasuredSpeed` and the measurement update. The problem is only the direct member access. It ties the filter to a misspelled private-looking field, while `StrategyInformation::UpdateOthers` already goes through `agent.GetCoordinates()`. So I switch both call sites to `GetCoordinates()`. Renaming the field in place would also work, but it would leave the coupling as it is.

This should not change any numbers, assuming `GetCoordinates()` returns the same stored vector. I should check that it does not recompute or offset the value. Any other readers of `coordnates_` elsewhere probably need the same treatment before the field can be made private or renamed. A test should pin down that the ball and player estimates are identical for fixed inputs before and after the switch.